When a control's text changes after the main window is shown, the relayout around it only re-lays out the ancestors within the sizes they already have. A container the layout gave a fixed size, such as the notebook, does not grow to fit its larger content. The window does not grow either, so content gets clipped. The containers and the window should grow to hold what they now need, as far as the screen allows, and the panel should scroll to show the rest.

Today RelayoutAround returns if the top-level window is not shown yet. Otherwise it collects the control's ancestors up to the top level and, outermost first, calls Layout on each one that has a sizer, calling FitInside on some before that. Each window is laid out inside the size it has now. That works for a page whose notebook already has room. A notebook created with a fixed kNotebookSize, though, never grows when a page's content needs more. Nothing grows the top-level window when its panel's layout outgrows it.

Since I already walk the ancestors, I will ask each one to make room for its content in that same walk, before the outermost-first layout pass. I'll use layout::MakeRoomInside from ToolkitSizing, which treats a sized container the way a control is treated for its text. The top pointer has to become non-const. After the pass, if there was any ancestor, I call layout::GrowWindowToPanel with the top-level window and the outermost ancestor, so the window grows up to the screen's limit. Tests should check that every window holds its sizer's minimum size, that children stay inside their parents, and that the main panel shows the whole layout unscrolled whenever it fits on screen.